The end-of-game dialog result is a bare int in the window and platform interface: 1 means continue, and the other values are unnamed. Tests that script or check this choice read poorly and fail with opaque numbers. The choice should be a named value, and test failure messages should print its name.

Today the platform's DialogueFinPartie, and TForm1's wrapper of it, return an int. The fake platform in the tests queues ints and defaults to 1 for Continuer, and the driver program clicks fin->Bouton(1). Every reader has to remember the mapping. With the choice now a ChoixFinPartie enum, declared probably in ui/plateforme.h since the window tests need it, the fake's deque, the override signatures and the Bouton lookup all speak in named values. Whether DialogueFin's Bouton takes the enum and how it maps it still needs a look.

This header gives GoogleTest PrintTo overloads for the values the window tests compare. Without one for the enum, a failed EXPECT_EQ on the choice would print a raw number again. So I include ui/plateforme.h and add a PrintTo that writes Continuer, RechercheWeb or Quitter. Any value other than Continuer or RechercheWeb prints as Quitter, so if the enum grows, this overload has to grow with it. A test should compare the chosen value directly and show names on failure.